Each settings page loads its values on open with its own hand-written run of per-key reads, then sets its controls separately. This duplicates the work that refreshing a page already does when values come in. The two paths drift: the output-format page sets its checkboxes, affix fields and format rows in one place on open and in another on refresh. I want every page, this one included, to open through the same read-and-fill path it uses for refresh, so a page shows the same thing however its values arrive. What the user sees on the output-format page should not change.

Today OutputFormatPage::OnInitDialog limits the affix fields, then calls ReadValue for the content order and sets the Enter and Wrap boxes from its tokens. It reads the four affix keys into an array, in the order kAffixes lists them, and for each non-empty value shows the field and checks its box. Last it matches three keys against kPrePostFormats and kNfcReadMethods and selects the row for each. All of this also has to happen when values arrive later, which is probably what this page's Fill already does from a KeyValues. So opening the page is a second copy of that logic.

The plan is for SettingsPage to know which catalogue page it belongs to. I pass catalogue::Page::OutputFormat through the constructor and let a shared ReadKeys() read that page's keys. Then OnInitDialog keeps LimitToKey for the fields and ends with Fill(ReadKeys()). I drop the using of pages::ReadValue. I also drop the comment saying kAffixes is in load order, because read order now comes from the catalogue and not from this table. The other pages get the same treatment: About, Symbology, Control and OutputMode. Where a page reads a key only conditionally, as Control does for the NFC format and OutputMode does for the line settings, it overrides a Reads hook. This page reads all its keys unconditionally, so it needs no such hook.

The edge case is a failed read. The old code relied on ReadValue leaving it empty, so the affix box stayed unchecked. I need to confirm that ReadKeys gives an empty value for a failed read rather than leaving the key out, and that Fill treats empty as "leave unchecked." A test should open the page with a mix of set, empty and failing keys. It should check that the Enter and Wrap boxes, the affix boxes and fields, and the three row selections match what they were before.